The title screen, and every form with a background picture, renders its SVG on each paint. That costs time at startup and every time the window repaints. It also means the picture a pupil sees can change without anyone noticing, for example when the drawing, the Qt version or the SVG renderer changes. We want the title screen to show its picture exactly as the build rendered it, pixel for pixel, and to stay correct at other screen scales. We also want a test that fails if the screen ever shows something other than the drawing itself.

Today FormWindow::paintBackground fetches a cached QSvgRenderer for picture_ and renders it into a rectangle of pictureSize_, or the window size if that is empty, on every paint. The result depends on whatever renderer is present at run time, and it pays for the vector rendering every time. Rendering the pictures once at build time and copying pixels at paint time avoids both problems. The build prepares a file beside each SVG, with the same name but ending in .prepared instead of .svg. A small PreparedPicture type reads that file and draws it.

A plain pixel copy is only correct when one picture pixel maps to one device pixel. So I check the painter's device transform. It must be at most a translation, and the offsets must be whole numbers. The prepared size must also equal the size the form asks for. If either check fails, for instance at a high-DPI scale, a fractional offset or a resized window, I fall back to the existing SVG render. A missing prepared file gives a null picture, which also falls back. I cache prepared pictures by resource path, the same way the SVG renderers are cached.

The test has to pin two things down. First, the build's title.prepared must match a fresh antialiased render of design.picture onto white at px(pictureWidth) by px(pictureHeight). I fill the target black first, so any pixel the prepared picture fails to cover shows up. The equality check catches drift whenever the drawing or Qt changes. Second, after startTrainer, grabbing the cover window must match that same drawn image everywhere outside Command1's geometry. This proves the real paint path uses the picture and matches the drawing.

One thing still needs a look: whether grab() on the test platform produces an integer-translation transform. If it does not, the screen check exercises the fallback rather than the copy. It still compares against the drawing, so it stays meaningful either way. The test file needs QFile and the new header.